Contact history keeps the history folder and the data folder that existed when it was installed. If a test or the --data-dir option later points the program at another application folder, versions are kept against the old folders or dropped. Versions should follow the folders in use at each write.

Right now ContactHistory::install reads defaultFolder() and DB_Module::DataFolder() once. It captures them by value in the keeper lambda it hands to ReplacedVersions::setKeeper. Every replaced version is then checked against that frozen data folder with sameFolder and written under that frozen history folder. If the program is pointed at another application folder after install runs, which a test or --data-dir can do, the keeper compares against a stale path. So it either refuses real writes to the new store or files versions under the old history folder.

I could reinstall the keeper whenever the folder changes. That depends on every caller remembering to do it. It is simpler to capture nothing and call DB_Module::DataFolder() and defaultFolder() inside the lambda on each write. Writers may run on other threads, so it probably needs a check that those calls can safely be read from there. A backup's store still gets std::nullopt. A test should install the keeper, switch the data folder, replace a contact there, and expect the version in the new history folder.